The settings file keeps the serial port only as a number. That number means the n-th serial port of the machine in name order. When ports are added or removed, the program quietly opens a different port. The file should record the port's own name or path and still read older numeric files.

Today the LxeSettings struct carries the [COM] line only as ComNumber. On load, EnumSerialPorts maps that number to the n-th port in the sorted list of available ports, and on save the number is written back. The name the user actually chose is never stored, so the choice does not survive a change in the set of ports. I add a ComPort string beside ComNumber rather than replacing it. Older files hold a number, and the parser needs somewhere to put it.

When the value starts with a digit, a sign, or is blank, I treat it as a number and leave ComPort empty. Anything else becomes ComPort. The writer emits ComPort when it is set and otherwise falls back to ComNumber. Applying a stored name sets the port directly and works the number out from it. Tests should pin down round trips of a name, a legacy number, and an empty value.